Every scanned page in the PDF comes out as an A4 sheet, with the scan shrunk into an 18-point margin and centred on it. A small scan such as a receipt ends up floating on a large blank page, and the printed size no longer matches the original. The page should instead be exactly the size of the scanned image at its resolution. The invisible text layer must still sit over each word where the image shows it.

Right now `pdf::place_image(width, height)` only knows the pixel size. It fits the image into a fixed 595 × 842 page inside an 18-point margin. For the 1000 × 500 image in this word-layer test, that gives a scale of 0.559 and an origin at (18, 281.25), and the test hard-codes those numbers. To size the page from the scan itself, placement needs the whole `PageRecord`, with its resolution, not just two dimensions. So `place_image` will take the record. The image will then fill the page from the origin at 72/dpi points per pixel: 0.24 at 300 dpi, giving a page of 240 × 120 and an image top of 120. I keep `word_layer`'s signature as it is, since it already works from a `Placement`. Only the numbers it receives change.

In this test, `layer_of` passes the record straight through. The expectations drop the 18-point x offset and use the new scale and top. I need to check that `page_with` builds a record that comes out at 300 dpi, whether it sets that explicitly or relies on a default. The test should pin down that each word's left and right edges land at `left * scale` and `(left + width) * scale`, and that its ascent and descent meet `kImageTop - top * scale` and the bottom edge. Elsewhere, `line_layer` must stop assuming an A4 page and use a margin that shrinks on small pages. The page object must write its own media size. The end-to-end search test also has to drop its 842-based y offset and build a record to call `place_image`.